The command-line album maker only picks up lowercase `*.jpg` files when given a folder. A camera folder full of `.JPG` or `.jpeg` files is silently ignored. Every picture is also stretched to the 300 × 200 stage, so portrait and 4:3 shots come out distorted. Full-size camera images also make albums very large.

The command line should:
- take `.jpg` and `.jpeg` files in any case, in name order;
- offer `--fit`, which keeps each picture's proportions, centred on white;
- offer `--small`, which stores large pictures reduced.

The usage, help and "no picture in folder" messages should describe all of this.

Today `RunCommandLine` scans a folder with `FindFiles(input, "*", "*.jpg", found)`. That pattern only matches lowercase `.jpg`. The existing folder test already writes `pics/d.JPG` and expects the marks "abc" over 4 frames, so uppercase camera names are dropped without a word. The empty-folder message says "no picture (*.jpg) in folder", which would be wrong once more extensions count. On the album side, `AlbumRequest` gets only the pictures, `Autoplay`, the save path, the image folder and the style. The command line has no way to ask the maker to keep proportions or to shrink pictures, even though the maker now has `KeepProportions` and `Small`.

For the scan, I want one picture-file search that accepts `.jpg` and `.jpeg` case-insensitively, rather than widening the glob at this call site. Both the window and the command line should share the same rule, so a picture-files helper such as `FindPictureFiles` fits better than repeating patterns. The skipped-entry reporting and the `--strict` handling stay as they are; only the source of `found` changes. The message becomes "no picture (*.jpg, *.jpeg) in folder: ".

The two new options are plain booleans parsed like `--no-autoplay`. `--small` sets `request.Small` and `--fit` sets `request.KeepProportions`. They take no value, and only the exact spelling is accepted. So `--small=yes` should fall through to the unknown-option path, which I expect to return the usage status 2, unlike `--title=TEXT` and `--style=NAME`. Both options go into the usage line in the order `[--no-autoplay] [--small] [--fit] [--strict]`. The help text explains them:
- `--small` re-encodes pictures larger than 600 × 400, still at least 600 × 400.
- `--fit` scales to fit inside the stage, centred on white; without it, pictures are stretched to 300 × 200.

The folder-option line also needs to mention `*.jpeg` and "any case".

In the tests, the folder case gains `E.jpeg`, `f.Jpg` and `g.png` beside `d.JPG`. The expected marks become "abdefc": name order regardless of case, the subfolder's `c` last, and the png left out. The frame count goes from 4 to 7, keeping the same relation to the picture count as before. The help assertion takes the new usage line, and the empty-folder test takes the new message.

For `--fit` and `--small`, a new test builds a 4:3 picture and a generated 1600 × 1200 `large.JPG`. It makes one album plainly and one with `--fit --small`, and checks three things:
- The first frame's placement is 0,0,6000,4000 when stretched and 333,0,5667,4000 when fitted.
- The first frame still names the picture "p".
- The large picture's stored JPEG decodes 1600 wide plainly and 600 wide with `--small`, a 3/8 scale.

This needs the album reader to expose each frame's placements and picture bytes. The reader's stage check currently demands an xmin of 0, an xmax of 6000 and a ymax of 4000, and fitted pictures no longer match that. So the reader must change along with it, and a test-side JPEG helper for making and measuring pictures comes in via the new include.

Edge cases worth pinning: the uppercase and mixed-case extension variants, a non-JPEG file that must stay excluded, ordering across case, and rejecting a value glued onto a flag. The other helpers used here, such as `DecodedSize` and `JpegInBitmap`, still need a look to confirm they behave as these assertions assume.